On drives with 4 TiB or more free, the installer's free-space check misreads the space. The kilobyte count wraps to a small number, so a nearly empty disk can be reported as full. Large free space should count as plenty, never as little.

FreeKilobytes finds the free bytes in one of two ways. The first is GetDiskFreeSpaceEx's available.QuadPart. The second, the fallback, multiplies sectors per cluster, bytes per sector and free clusters into a uint64_t. Either way it shifts right by 10 and casts straight to uint32_t. When the shifted value is 2^32 kilobytes or more, which is exactly 4 TiB, the cast keeps only the low bits. At exactly 4 TiB that gives 0, and with 7 KiB over it gives 7. ConfirmInstallation then compares that against total_size and asks a full-disk question on an empty drive.

I want a small helper, KilobytesFromBytes, in the shared path-utility code next to FreeSpaceRoot. It rounds down and clamps at UINT32_MAX. Clamping beats widening the return type because every caller already takes uint32_t. It also works because any size we compare against fits well below that ceiling. Both return paths should use the helper. Tests should pin the rounding down (1023 bytes gives 0), a value just under 4 TiB, exactly 4 TiB, and 4 TiB plus a few KiB, all held at 0xFFFFFFFF.